The resumed-at-5s benchmark rows are wrong for MPEG program stream clips. The player stores positions in its own clock, and for those files that clock starts before the first picture. So a stored 5 s does not land on the picture 5 s into the clip as made, while cvlc and mpv are told to start at 5 s. Those rows need to resume at the same picture the reference players start at, or the comparison is unfair.

Today ResumingPlayer writes the settings with seconds times MediaTimeUnitsPerSecond, as if the player's position equalled the clip's time as made. That is true for containers whose clock starts at the first picture. An MPEG program stream's clock starts at its first pack, about half a second earlier, so a stored 5 s lands on an earlier picture. The error check for a first picture from before the stored position also rests on that same offset assumption. I can't patch the figure per extension. The offset belongs to how GStreamer reads each clip, so I'll ask BenchClip::FirstPictureSeconds, which prerolls the clip once and caches the result, and add that to the requested time.

Only positive seconds get the offset. A zero position means "from the start" for the first_picture rows and must stay 0, not shift forward. The reference players still get 5 s unchanged. FirstPictureSeconds throws when a clip won't preroll, and it runs in the constructor, before any timed run. The header comment needs to say what the stored position now means. A check should confirm that the MPEG program stream resumed row no longer reports a first picture before the stored position.